Mode 0 remote commands on proxies never run today, because nothing hands them to a worker and each request logs "Cannot create processor". Commands should run in the background. A device proxy must also stay alive while any of its commands runs, even after its owner lets it go.

Right now ZBaseProxy::zprocessCommand ignores mode 0 and returns false. Once a worker pool takes those commands, a worker will hold a raw ZDeviceProxy pointer while its manager may drop the proxy, and a plain delete would leave that worker with a dangling pointer. I could copy the command's data out of the proxy instead, but ZperformRemoteCommand dispatches through the proxy's own families, so the worker needs the live object. So the proxy gets an atomic holder count that starts at 1 for the owner. The zaddUser and zremoveUser overrides let a running command claim and release it. zrelease is the owner's way out, and whoever drops the count from 1 deletes the proxy. Since delete this is involved, the owner has to call zrelease rather than delete the proxy directly.

I also add a zgetLogName override so the pool's log lines name the device by its physical id and name instead of a pointer. Shutdown order matters here. The pool has to go first, and its wait is bounded, then the IP232 manager. The test should pin down that mode 0 returns true and that the worker's result is there after the pool is deleted.